When the user picks another encoding for a followed log and the document is read again from the start, the watch view keeps the old, wrongly decoded lines. It keeps the old selection, find results and scroll position, and the filter pane goes on listing rows of text that no longer exists. The view should start over as a fresh view would, and tell listeners what happened.

Today the view tracks nothing about the document beyond what ReadCycle appends to m_lines. The document can now be re-read in a chosen encoding, and it exposes a Generation counter, GetEncoding and IsFollowing for that. When the generation moves, the view still holds the old lines, and new ones would pile onto garbled text. So in OnTimer, before reading, I compare a stored m_nGeneration with the document's. On a mismatch, a new private _Restart clears the lines, the selection, the pending find and the current match. It restarts the finder, scrolls to the origin, zeroes m_nArrivedSince and turns following back on. followChanged(true, 0) is emitted only if following was off. I prefer this to rebuilding the view, because a find and a filter should carry on over the new text and other connections should survive. Each view keeps its own generation, so every view of the same document drops its own text.

The filter pane has to restart too, not just see appended lines. That needs a textReplaced signal, which the pane connects to its Restart. Separately, I keep the last encoding/following pair and emit encodingChanged when it differs after a read, so the UI can update its label. Both stored values are set in the constructor so a new view does not fire at once. Tests should check that after SetEncoding the view shows only the re-decoded text and is following with an empty selection at the end. They should check that the find re-runs and yields the new matches, that encodingChanged fires once, and that later appends arrive once. They should also check that the filter pane searches all rows of the new text and clears its stale selection.